When several group folders are kept because they hold the user's own files, the warning toast speaks of them as if there were only one folder. The message should be worded as plural when more than one folder is listed and singular when only one is.

MainView::showFoldersKeptForUserFiles joins each kept folder's native path with ", " and always formats that list into the "groups.userFilesKept" string. That string is written for a single folder, so a toast naming two folders reads with the wrong grammar. A plural rule inside one string is not enough, because the argument is a joined list rather than a count. The simplest fix is a second localized key, "groups.userFilesKeptMany", chosen when folders.size() is not 1. The singular key stays for the one-folder case, and the text for the new key has to be added to every translation.

The test that keeps two folders already checks that each path shows in full. It should also confirm the toast uses the plural wording. Because that wording depends on the locale, I format the plural key with a newline as its argument, split on the newline, and check that the toast text starts with the first piece and ends with the last one. The banner layout test that builds a two-folder toast by hand should also switch to the plural key, so it reflects what users really see.